The startup step meant to unpack the installer's UI resources does nothing and always reports success. As a result, the wizard's skin files never land on disk before the UI needs them. Unpack the skin during startup. If that fails, report the failure and stop startup, rather than going on without a UI.

Right now `CStartupSteps::UnpackUiResources` just returns true, so the startup sequence treats the UI resources as ready when nothing has been extracted. There is now a `UnpackSkin()` helper in `skin/SkinUnpack.h`. It tries the user temp folder first, then falls back to the app-data folder, where it also schedules the files for deletion on reboot. It returns the target folder, or an empty string on failure. I will call it here and use a non-empty result as the success signal. On failure I send a statistics event with code 102, matching how `ReportStarted` sends 100, and return false so the caller can abort.

The returned path is discarded for now. Whatever loads the skin probably has to find that folder some other way, which still needs a look. A test should check that an empty result gives false plus the 102 report, and a path gives true.